In Corvina, if a mapped MIDI controller (such as controller 74 for Cutoff) is sent and the host then sets the same parameter before the block plays, the controller wins when it plays. That holds with or without a suspend and resume in between. The host's later value should stand, both in the sound and in what reads back, as the RQ-7 instrument already does.

Today, events reach the voices either from the held-event queue or directly from the event request's list. When the block plays a controller that maps to a parameter, the voices apply it at its sample and report it back, whatever the host did meanwhile. The engine already tracks, per parameter, the sequence of the host's newest set it has applied (engineSequence), and the host side keeps its own sequences in hostValues. What is missing is a record of which host set was newest at the moment the controller was taken. Without it, the engine cannot tell whether a host set came later.

I plan to add a per-parameter controllerTakenSequence. It gets stamped whenever a mapped CC (status 0xB0) is taken, both in takeHeldEvents and when receiveEvents walks the listed MIDI events. I will also add a query, hostSetSinceControllerTaken, that compares engineSequence against that stamp using ParameterMirror's isNewer, so sequence wraparound is handled. OxanVoices::onController then skips both the report and the apply when the query is true. It only asks for mapped, non-negative parameters and only when reportsMidi is set. Comparing timestamps, rather than clearing queued controllers when a host set arrives, keeps the request side lock-free and needs no search through the queue. The test should run Corvina with a controller and then a host Cutoff set, straight to the block and across a suspend and resume. It should check that the audio matches a run with no controller and that getParameter reads back 0.9.